When a request is redirected and the redirect target cannot be reached, the transfer fails. The caller then still sees the redirect's own status and headers as if they were the final answer. It should instead be treated as a missing response: the "712 服务器未响应!" status, with the returned headers and location left untouched. Showing the redirect's headers in that case is misleading.

Today OnHeader resets rawHeaders_ and headersComplete_ whenever a line starts with "HTTP/". It then appends each header line and marks the block complete on the empty line. After a redirect that curl follows, the 302 block is fully collected. If the next hop never answers, HeadersComplete() is still true, so a caller probably takes the redirect's headers as the response. HeadersComplete alone cannot tell this case apart. I need a separate fact: whether the last collected block was a redirect that curl would have moved past. That means a 3xx status plus a Location line carrying a non-blank target. A 3xx with no Location is a real final answer.

I'll track two flags alongside headersComplete_. Both reset on every status line. The redirect flag comes from the first character after the first blank in the status line. The location flag is set on a case-insensitive "location:" prefix followed by anything other than blanks, tabs or line ends. Lines seen after the block is complete return early, so trailers cannot set it. I'll expose the result as EndedOnRedirect() on BufferedTransfer. The caller that maps failures to the 712 status probably needs to consult it after a failed transfer; I still have to check that. The test should point a 302 at a server that has already closed. It should then pin the 712 status and unchanged headers and location.